Many dialogs each build their OK/Cancel(/Help) button row by hand: a horizontal layout, a stretch, then the buttons. The arrangement is repeated in many places and can drift. The dialog in this file, TDlgCalcDaNorm, should use the same shared button-row helper as the rest of the dialogs, so the button bar looks and behaves the same everywhere.

TDlgCalcDaNorm builds its bottom row by creating a QHBoxLayout, adding a stretch, and then adding ButtonOk and ButtonCancel. The same handwritten block appears in the font dialog, and the directory, import and materials dialogs add a Help button to it. The settings dialog base class already had a private rigaPulsanti method for this. I am moving that into a free function in DialogoConAiuto.h. It takes a left list and a right list of widgets, puts the stretch between them, and skips null entries. This dialog can call it with an empty left list and {ButtonOk, ButtonCancel} on the right. The result is the same layout as before: stretch first, then OK, then Cancel.

The header include is required. No other code in this constructor changes. I am not making this dialog derive from DialogoConAiuto, because it has no Help button and no help context, so the shared layout function is enough. A test could check that the buttons keep their order and stay aligned to the right.